On Linux, the X11 implementations of the user32-style calls (hotkey registration and unregistration, cursor position, window title) are defined directly in `platform`. They collide with, or cannot sit beside, another backend's versions of the same calls. They should live in a distinct X11 scope so a dispatcher can choose between backends.

In this file, `RegisterHotKey` and `UnregisterHotKey` are defined in the enclosing `platform` scope, just after the anonymous namespace. The `x11` namespace only opens afterwards, for `FindHotKey`. That makes them the single definitions of the `platform/user32.h` declarations. The sibling window-query file does the same with `GetCursorPos` and `GetWindowTextA`. A second backend probably needs the `platform::` names to become thin forwarders. So I open `namespace x11` right after the anonymous namespace and drop the later opening, which moves both hotkey functions in beside `FindHotKey`. I include a new `platform/linux/user32_x11.h` to declare them as `x11::` functions.

The calls inside still qualify `x11::Connection()`. That resolves the same way from within `x11`, so nothing else in the bodies has to change. I still need to check the header's declarations, the new forwarding layer for the `platform::` names, and any callers or link units that relied on the old symbols. A test should confirm that registering a hotkey and then unregistering it still returns 1 through the public entry point.